Period summaries can't be exported as CSV yet; the only CSV export covers the older per-period statistics. Users running an analysis need one row per period with dates, scenario and missing counts, min, mean, max, each requested exceedance level and threshold probability, plus the effective scenario count when weighted. Headers should carry the statistic's unit so the file reads on its own.

The existing summarycsv takes a span of periodstats and writes a fixed set of columns. Period summaries have a variable shape: their exceed and above vectors follow the analysis's levels and thresholds, and effective is only meaningful for weighted runs. So I'll add an overload that takes the periodsummary span, the analysis and a weighted flag. The header is built from a.levels and a.thresholds, and each value column name ends in the unit from unitof(a.stat). A small local lambda joins name, value and unit so the naming can't drift between columns. Rows reuse isodate, field and shortest the same way the other writer probably does.

Each row has to line up with its header. That holds only if s.exceed and s.above have the same lengths as a.levels and a.thresholds. Nothing here checks that, so the producer needs a look. A test should pin the exact header text. It should cover a weighted and an unweighted run, including empty levels or thresholds, and one row's values.